Opening a very large text file is slow and uses a lot of memory. The file's bytes are decoded into a UTF‑16 string, line ends are detected and converted on that string, and the editor then needs the text as UTF‑8 again. For multi‑megabyte files this wastes time and memory on conversions the editor does not need. Files should load straight from bytes to UTF‑8, for both UTF‑8 and Windows‑1252 input. Line‑end detection and conversion should give exactly the same results as today.

Today the text helpers only work on QString. DetectLineEnds walks a QString looking for '\r' and '\n'. ConvertLineEnds builds a fresh QString by appending a QString eol one piece at a time, with a reserve guessed as size plus a twentieth. IsValidUtf8 takes a const QByteArray&, so a caller that only has a borrowed pointer and length, such as the widget's character buffer, has to copy it into a QByteArray first. Windows‑1252 decoding only exists as DecodeWindows1252, which returns a QString. As a result, every load of a big file goes bytes → UTF‑16 → (line ends fixed) → UTF‑8 before it reaches Scintilla. That means at least two full extra copies and a decode/encode round trip.

I want byte‑level counterparts of these helpers, so a loader can validate, detect, convert and hand UTF‑8 to the widget without a QString in between. I don't want two copies of the scanning logic that could drift apart. So I'll move the detection and conversion loops into templates over the code unit type and pointer plus length. The QString overloads will feed them text.utf16() and size, and the QByteArrayView overloads will feed them data() and size. Comparing against Ch('\r') and Ch('\n') works the same for char16_t and char, since both are ASCII. IsValidUtf8 can simply take a QByteArrayView; existing QByteArray callers still convert implicitly.

For conversion I'll drop the append loop and size the output up front from a pre‑count. Every '\r' or '\n' counts as a break, and the output is allocated as n plus breaks times (eolSize − 1), uninitialised. That is an upper bound, not the exact length. A CR LF pair counts as two breaks but emits at most two units, and for one‑unit styles the buffer is just n. So I'll write through a raw pointer and truncate to the real length at the end. Mixed keeps its current meaning and returns the input unchanged: the QString overload returns text, and the byte overload returns a copy via toByteArray().

Windows‑1252 to UTF‑8 follows the same approach. Bytes below 0x80 copy through. Bytes from 0x80 to 0x9F map through kHigh, and bytes 0xA0 to 0xFF map to the same code point. Every resulting code point fits in the BMP, so it encodes as two or three bytes. Reserving two extra bytes per high byte is enough for the three‑byte case, and again I truncate afterwards. The header comment should say that this matches DecodeWindows1252's mapping, because a test can hold it to that.

Edge cases I need to keep right: empty input; a lone CR as the very last unit, where the i + 1 < n check must stop the look‑ahead; CR CR LF, which must give one lone CR and one CR LF; and the detection result staying unchanged when CR LF is skipped as a pair. Elsewhere, the editor widget will probably need a way to take UTF‑8 in pieces and expose its buffer as a view. The loader then needs to be switched over to these helpers, and that call path still needs a look.

Tests should pin down that the byte and QString overloads agree on random and hand‑made inputs, for detection and for conversion to each style. They should check that Windows1252ToUtf8(b) equals DecodeWindows1252(b).toUtf8() for all 256 single bytes and for mixed strings. They should check that Mixed returns its input unchanged. They should check that IsValidUtf8 gives the same answers as before when passed views into larger buffers.